The port chooser warns that a port "has no stable name" and cannot follow the adapter to another USB socket even for ports that are not USB adapters, such as a built-in serial port. It also guesses Windows versus elsewhere from whether the device path starts with a slash. The warning should appear only for USB adapters, and the name saved should follow the actual platform, matching the command-line tool.

Today `ChooserWindow::selectionChanged` warns whenever `stableName` is empty and `device` starts with '/'. It never checks `port.usb()`, so a built-in port lacking a by-id name gets a warning about USB sockets that makes no sense. `use()` picks `settingName()` or the raw `device` by that same slash test. The command-line `use` does the same sniffing, so the platform rule is copied in several places and inferred from the shape of a string. I am adding a single `PortsAreComNames()` helper next to `ReadSetting`, backed by `onWindows()`, so the whole station asks one question.

In the window, the warning now requires not-Windows, `usb()`, and an empty `stableName`, which is the CLI's condition. The saved name is `device` on Windows and `settingName()` elsewhere. The command-line path changes in the same way. Tests should check that a non-USB port without a stable name on Linux gets the plain status text, that a USB one without it gets the warning, and which name is chosen on each platform.